The main window loads a race day, but most of what a user does with that day is missing. It cannot fetch real-time data: odds, changes, or timed refreshes. The bet tab is only a bare set of radio groups and a number edit, with no working bet page. The race cards and the analysis pages are not drawn. The R-horse search form is never connected. The window should host all of these. Real-time fetching, betting and the race views should act on the race day and race the user has selected, as they do in the original program.

Today TMainForm derives from QMainWindow and DayLoadHost only. It builds a result page and a bet page. The bet page is a PageControl2 of bet types with RadioGroup1/RadioGroup2, their radio items and a TSaNumEditExC. The window owns Timer1 through Timer4 as plain QTimers. GridSpecs sets up StringGrid8, StringGrid1 and StringGrid3 itself, although nothing here draws them. AttachForms takes the progress, shutugen, rinput and user-kaime forms. The R-horse search form is not passed in, even though TApplicationForms already has a NeraiGaitoForm slot. The result is that the day loads but nothing can fetch, bet or analyse it.

The real-time fetch code in jvdata/fetch/fetchops.h and the bet tab in betting/ are each written against a host interface, fetch::FetchHost and betting::BetHost. They are not written against this window. The cleanest way to plug them in is for TMainForm to also derive from both hosts, the same way it already implements DayLoadHost. I considered keeping the fetch and bet logic inside the window and driving the old timers and radio groups. That would duplicate what those modules already own and keep the window untestable apart from them. So the four timers move behind a jvforms::TFetchTimers, the bet grids move into betting::TBetPage, and the race cards, detail and check pages get their own builders (BuildCardPage, BuildDetailPage, BuildCheckPage). Those builders replace BuildBetPage. Grid set-up for those grids leaves GridSpecs, because views/ and betting/forms/ now set them up.

Some methods are shared between hosts, and those need care. AutoOzChecked and OzReadBtnClick are wanted by DayLoadHost and by FetchHost, so one override has to serve both, and I'll comment that. DateComboChange and DatListClick are handlers the fetch host also calls, so they become overrides. The old private ShowRace(int, const RaceHeader&) clashes by name with BetHost's ShowRace(int item), so I rename it to ShowRaceHeader. SetBusyCursor can be called nested from fetch code. A busyCursors_ counter lets the cursor be pushed and popped without unbalancing. ProgramDir returns appDir_ and JvLink returns jvLink_.get(), which can be null in tests, the same as JVLink1.

Other files change with this. The shutugen form moves into the search namespace, along with TNeraiGaitoForm and TNeraiSlotPanel. Application wiring has to pass the gaito form to AttachForms, which gets a new gaito parameter. TUserKaimeForm gains MakeListBtnClick, which refills its combos from the nerai set names while keeping the held choice. The window calls it through MakeUserKaimeList after data import. The new handlers cover grid copying, filtering, sorting and the R-horse search button. They are N8/N12/N18, NeraiGaitoBtnClick, LbSpeedButton1/2Click, ClipBtn1Click and StringGrid6MouseDown. ComboBox1 takes the 検証 slot on the check page. Accessors such as BetPage, NeraiSlots, FetchTimers and CopyMenu let tests reach the hosted parts.

There are edge cases to cover. An empty race list must make RaceListIndex and SelectedRace behave sensibly, probably by returning -1, and SelectRace must not act on an out-of-range index. DateComboText has to convert the combo's QString to std::string, presumably as UTF-8 to match the test helper Q. Toggling the auto-odds check from the fetch side through SetAutoOzChecked must not re-enter AutoOzCheckClick in a loop, so that likely needs a signal blocker. Timer1 enabling must go through the timers object.

Tests should start the window offscreen with the scripted JV-Link in a sample program folder. They should reset the day and the fetch flags between cases, as the fixture does. The tests need to pin down four things. The host methods report the date combo and race list faithfully. ShowRace from the bet page selects the race in the list. An odds read fills the odds grid for the selected race. AttachForms with the gaito form leaves the user-kaime combos listing the saved nerai sets.